In the command-line client's session code, the helper that writes a message to the error stream exactly as the window would show it has a name suggesting it is only for refusals. It is also used for "cannot connect", "connection closed" and device notices, so readers misjudge what each call site does. Give it a neutral name that fits every use. Also correct the comment above the session class, which misdescribes where the queue sits among the members. Output, exit codes and behaviour must stay exactly the same.

Inside `Session`, a private helper called `Refuse` takes a `QString` and writes it, converted with `toStdString()`, followed by a newline to `m_io.err`. The comment on it says it is "a message exactly as the window shows it". It is called for `kMsgCannotConnect` when name resolution fails or `Connection().Connect` returns false, for `kMsgLoginFailed` when `LoginCapacity` rejects the reply, for `kMsgConnectionClosed` in `Lost()`, and for any non-empty `outcome.message` from `DescribeReply` on a `kNotifyDeviceNotice`. Only the login case is a refusal. A device notice that does not end the window is plain information, and the name makes that branch read as if the session were being turned away.

I will rename it to `Show`, which matches its own comment and sits well next to `Note`. `Show` prints the window's text as is, while `Note` prefixes `kProgramName`. I considered making the helper more specific instead, for example splitting it into error and info variants. But every call does the same thing, and the distinction the code actually draws is already carried by the two helpers: window text against the client's own remarks. A second writer with an identical body would only add noise. The body stays byte for byte the same, so stderr output and the returned exit codes (`kExitConnection`, `kExitLoginRefused`) do not change.

The class comment currently says the queue is "declared first" so that it outlives the connection posting into it. What matters is that `m_queue` is destroyed after the connection. The connection is probably owned by or reached through `m_store`, since the code calls `Connection()` and works on `*m_store`. Members are destroyed in reverse declaration order, so the real requirement is that the queue is declared before the store, not that it is first overall. I still need to check the member list to confirm that order before rewording the comment, because a wrong comment here could lead someone to reorder members unsafely.

The rename is local to the class. I still need to search the file, and any friend or test code, for remaining uses of `Refuse` so nothing fails to compile. No test behaviour should change. Existing tests that compare stderr for the cannot-connect, login-failed, connection-closed and device-notice paths should pass unchanged. If such tests do not exist, they are worth adding, so that a later edit to either helper cannot silently alter the exact message text or drop the `kProgramName` prefix that sets `Note` apart.